The `std::make_shared<Admissions>(...)` call in `admit_and_collect` is wrapped differently from how the project's formatter would wrap it. A formatting check or a re-run of the formatter flags or rewrites it. The statement should be laid out the way the formatter expects, with no change in behaviour.

Today `admit_and_collect` builds the shared `Admissions` object in one statement. The arguments are the requests, a zero starting index, config, the sender `to`, cancel, gate and handler. The wrap keeps `std::make_shared<Admissions>(` on the same line as `auto admissions =` and aligns the continuation lines under the opening parenthesis. That spreads the arguments across three lines. The formatter probably prefers to break after the `=` and put the call on its own line, which fits the arguments onto two lines. That mismatch is why the file gets flagged.

The fix is purely cosmetic. I keep the argument order, the moves and the `count = std::min(max_concurrent, requests.size())` computation above it exactly as they are. I re-wrap only this statement rather than reformatting surrounding code by hand, so the change stays minimal and matches the formatter's output. Nothing behavioural needs a test. The existing tests should pass unchanged, and a formatter check on the file should come back clean.